The upload test site still has a switch to turn the update queue off. As far as I know no test ever turns it off, so it is dead setup that suggests a path nobody checks. The site should simply always report the queue as active. Its long header comment should also be shorter, in line with the other test-support tidying.

`UploadSite` implements `sync::JobHost` for the job tests and benchmarks. `UpdateQueueActive()` returns a public `queueActive` member that defaults to true. Other public knobs such as `refuseDatabaseCreation` show a pattern of letting tests inject conditions. This one only earns its place if some test sets it to false, and I believe none does. A dead field makes readers look for an inactive-queue scenario that does not exist. I will have `UpdateQueueActive()` return true directly and drop the member. I keep `installationId` and `refuseDatabaseCreation` as they are.

Before removing it, I need to search the test and benchmark sources for any assignment to `queueActive`. If one exists, it will stop compiling, and that scenario should then get a deliberate home rather than silently vanish. Other site classes such as `QueueSite` may keep their own settings, and I leave those alone. While I am in the file, I will shorten the header comment: it still says the site lives in a temporary folder, holds both embedded instances and the application folder, and records the log and sends. No new test is needed. The check is that everything builds and the existing job tests still pass with the queue always active.